Sends made from the window leave no trace: once a message goes out, its time, IMEI, record, relay, sender, gateway and outcome are lost. Each send from the window should be recorded in the send history so operators can look back on past sends. A history that cannot be written must never stop a send.

Today the header holds the window's SbdSend, made by NewSendFlow from the endpoints as they stand, and FinishSend shows the result. Nothing keeps the endpoints that send_ was built with, so a history row written at the start of a send could not name the relay, sender and gateway truly. I keep them in an optional sendEndpoints_ next to send_. I put the history itself behind a forward-declared class in the source file, held through a shared_ptr that History() creates on first use. That keeps the history headers out of this header. It also means nothing is opened at start-up, and an open that fails is tried again at the next send.

The history only observes. Begin writes a row before the message goes out, and Finish completes it with the code, reply and message id. Every failure is caught, only the first is saved, and it is reported once per window. Begin does nothing when the history is turned off. The tests should check that the row already exists, unfinished, while the relay holds its reply to MAIL. They should also check accepted and refused outcomes, and that both attempts of a retry are listed newest first.